The connected browsers sheet only lists each browser with its connection date and a "Desconectar" button. When a browser has been allowed or denied an entry on a site, that answer is remembered, but the user cannot see it or take it back without disconnecting the whole browser. The sheet should list, under each browser, the remembered answers: the entry's current title, the site, and whether it was allowed or denied. Each answer needs its own way to be forgotten. The explanation should say that disconnecting also drops the browser's answers. Focus should not be lost after a row changes.

Today `VistaNavegadoresConectados` builds its own `NavegadoresConectados` from `carpetaDeDatos()` plus "/navegador.json". `_listar` lays each browser out as a horizontal row: name, "Conectado el …" date, and a "Desconectar" button. `_desconectar` calls `desconectar`, shows a `Fallo` in the message bar if one is thrown, and queues a relist. The queue is needed because the clicked button belongs to a row that the relist destroys. Nothing in the sheet shows what each browser has been permitted or denied.

Adding the answers raises the question of whose `NavegadoresConectados` to read and change. `EnlaceConElNavegador` already holds one, and it now becomes a `shared_ptr` exposed through `registro()`. If the sheet keeps a second instance over the same file, forgetting an answer there probably would not reach the link's copy. The link could then keep honouring an answer the user just removed, or overwrite the file with its stale state. So I'll change the constructor to take the shared instance. `abrir` will find it with `EnlaceConElNavegador::de(pantalla)`. When there is no link in the window, the sheet simply doesn't open, since there is nothing live to edit.

Each row becomes a vertical column. The header keeps the name, the date and "Desconectar". Beneath it comes one indented line per `Respuesta`, indented by a small named constant so the answers read as belonging to that browser. An answer stores an entry identifier, not a title. I'll build a hash from identifier to current title once per listing, taken from `_estado.baseDeDatosActual().elementos()`, which means keeping a reference to the state. That way a renamed entry shows its new name. An answer whose entry is no longer in the vault is skipped rather than shown under a bare identifier.

The line reads "título en sitio: permitido/denegado", with `Qt::PlainText` so a title containing markup is not rendered, and with word wrap. It is followed by an "Olvidar" button. All the "Olvidar" buttons share the same visible text, so each one gets an accessible name that includes the title and the site.

Both "Desconectar" and "Olvidar" need the same error handling and the same deferred relist. I'll fold them into one `_cambiar` that takes the change as a callable, rather than adding a twin of `_desconectar`. There is also a focus problem. The button that was pressed is destroyed by the relist, and focus would be left nowhere in the sheet. So after relisting, if `QApplication::focusWidget()` is null, focus moves to "Cerrar". That button therefore becomes a member, `_cerrar`, and the include changes from QCoreApplication to QApplication. The explanation text gains the clause that a disconnected browser's allowed and denied answers are forgotten.

For tests, the browser fixture and its `codigo` and `titulos` helpers move into the shared test support so a test of this sheet can drive a real link. A test should pin down several things:
- an answer line shows the entry's current title, the site and "permitido" or "denegado";
- an answer for an entry deleted from the vault is not listed;
- pressing "Olvidar" removes the line and also removes the answer from the link's registry, so the browser is asked again;
- "Desconectar" removes the browser and its answers;
- after either button, focus lands on "Cerrar";
- the accessible name of "Olvidar" names the title and the site.